When the Preferences dialog is open, pressing F1 does nothing. The dialog is modal over the main frame, and both the F1 shortcut and the help windows belong to that frame, so help cannot be reached from the one window where users are choosing settings. F1 in Preferences should open the settings help page in a window the dialog does not block. Pressing F1 again should reuse that same window rather than stack up copies, and the window should close when the program closes. It should not be left behind as a stray top-level window.

Today F1 is a shortcut on MainFrame, and showHelp looks for a HelpWindow among the MDI subwindows. If none exists, it makes one and opens it as a child with openChild. While Preferences is modal, the frame and every window inside it are blocked. The frame's shortcut never fires, so the key press is lost inside the dialog. Even if it did fire, a new MDI help child would be blocked by the same dialog. Two things have to change. First, the F1 press must be caught even though the frame cannot receive it. Second, while a modal widget is active, help must appear in a window that has no parent and is not in the MDI area.

To catch the key, I'll install MainFrame as an application-wide event filter. It reacts only to an F1 KeyPress whose target widget's window() is the active modal widget, calls helpForActiveWindow, and swallows the event. The narrow check leaves ordinary F1 handling untouched. I could add a shortcut to Preferences itself, but then every future modal dialog would need its own, and help pages are chosen by the frame anyway. In showHelp, when QApplication::activeModalWidget() is set, I'll send the request to a new showHelpBesideDialog. It keeps one parentless HelpWindow in a QPointer with WA_DeleteOnClose, creates it only when none exists, then shows, raises and activates it. The QPointer clears itself when the user closes the window, and the next F1 makes a fresh one.

Lifetime needs care, because the window has no parent. closeEvent closes it, and the destructor deletes whatever is left. The test should open Preferences modally and press F1. It then checks that exactly one visible HelpWindow exists, that it has no parent widget, that its source ends in settings.html, and that the MDI area stays empty. A second F1 must still leave one window. After rejecting the dialog and closing the frame, flushing deferred deletes should leave a QPointer to the help window null.